A SOCKS CONNECT to an IPv4-mapped IPv6 address such as ::ffff:127.0.0.1 is routed by its raw IPv6 text, not as the IPv4 address it stands for. A private address is then not treated as private, and the block list and learned keys work on the wrong text. A key is learned for it too. Mapped addresses should route exactly like their IPv4 form, while still being dialled as the client gave them.

In sockServer::Handle, the route comes from req.host, which is the client's destination text. That text goes to context_->AtChina, to listed, and to learnedKey, both for the probe path's relay callback and in the dial-timeout path. hc comes from ParseHost. For a mapped address, ParseHost only splits on dots, so it does not see a private IPv4 literal. It produces label keys from the address text, such as "0.0.1", and on a reset or empty reply one of them can be learned as a block. ParseHost now turns a mapped address into its dotted IPv4 form and puts that, or the unchanged input for any other host, in hc.host. So Handle should take hc.host for AtChina, listed, and every learnedKey call.

Dial must still get req.host, and DialWithRawAddr must still get req.rawaddr, so the connection goes to what the client asked for. A test needs to show three things. A mapped 127.0.0.1 goes direct, with no line connect. A peer that closes at once teaches no new key. Once "127.0.0.1" is listed, the mapped form goes to the line.